The test helper that builds tagged JPEGs uses an older fixture API: field-builder helpers plus a build result whose tiff member gets unwrapped. The shared EXIF fixture code has been reworked, so this helper needs updating to match. The generated test images should stay as they are.

taggedJpeg puts together a Spec with one IFD0 field, tag 40091 carrying Title, and three EXIF fields: tag 0x9000 as Undefined "0230", plus PixelX and PixelY as numbers of the requested type. It then wraps build(spec).tiff in an EXIF segment next to the Photoshop and comment segments. The fixture library now describes fields with a plain Field aggregate, which holds tag, type, bytes and numbers. It keeps xpField for the Windows XP-style text tag, and build probably returns the TIFF bytes directly, with no .tiff member. So the helper has to follow that form. I could add local wrappers that look like the old helpers, but that would hide the shared API, so I'll use Field directly.

Tag 40091 is XPTitle. Its value is little-endian UTF-16 no matter which byte order the file uses, and xpField probably does that encoding for me. The earlier textField may have encoded it as plain text. The empty byte list in the PixelX and PixelY fields matters: it sends the size into the numbers member. Other callers of build(...).tiff still need a look. The tests that read the title, dimensions and EXIF version should still pass for both big- and little-endian files, and for Short as well as Long.